Several places in the codebase write private temporary files, and each one does it with its own copy of raw POSIX code. The OCR scratch file, the update download and the HTML preview each call mkdtemp or open with exclusive-create and no-follow flags, then run a hand-written write loop that retries on EINTR. These copies have already drifted apart, for example in how they close the file and how they report errors. The OCR scratch should go through the shared core file helpers, with the same owner-only folder, exclusive no-follow create and error text it has today.

Today OcrScratch::keep does everything itself. It builds an "ornel-mcp-ocr-XXXXXX" pattern and calls mkdtemp. It opens the scratch file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR and closes the fd on error, and it checks the final close. Errors are plain ints from errno passed to system_error_text, and a second keep reports EEXIST. remove() calls unlink on the file and rmdir on the folder.

The core file toolkit now has create_unique_folder, create_exclusive (which returns an owning fd with get() and a checked close()), write_all over a span, and error_code-based errors. So I rewrite keep on top of those. The fail lambda takes a std::error_code, and the already-kept case becomes std::errc::file_exists. The folder prefix stays "ornel-mcp-ocr-", and permissions are owner_read|owner_write, which matches 0600. I assume system_error_text has an error_code overload, since the other callers use one. I leave the exclusive-create and mkdtemp semantics inside the helper and don't rebuild them here with std::filesystem, because the standard library can't request O_EXCL|O_NOFOLLOW. The one thing still worth checking is that create_exclusive really keeps O_NOFOLLOW and O_CLOEXEC.

Edge cases. If write_all fails, the owning fd closes itself when it goes out of scope, so I don't need the manual close-on-error branch any more. m_file is set before the write, just as it is now, so remove() still cleans up a partial file. A failed close is still reported. In remove() I switch to fs::remove with an ignored error_code, because that form does not throw. For a file or an empty directory it acts like unlink or rmdir. The leftover unistd.h include may still be needed by ocr_scratch_name, so I keep it and drop fcntl, stdlib, stat, cerrno and string_view. The update service and the image preview command move onto the same helpers, and the old local Fd/write_all copy is removed from the atomic-write file.

Tests should pin down four things. keep creates a 0700 folder and a 0600 file holding exactly the given bytes. A second keep fails with the file-exists text. keep refuses when the target name is already a symlink. remove (and the destructor) leaves neither the file nor the folder behind, including after a failed write.